Two wrong-output bugs in the stereo code, both with status 0 and no error. First, depth registration drops pixels whose transformed depth lies just below 65536. Such a depth truncates to 65535, which the 16-bit map can hold, yet the pixel stays 0, while a depth of exactly 65535 lands. Second, the temporal fusion (QXB3D_BINOSTEREO_MSM_UnionFuseDisp) and the median check (QXB3D_BINOSTEREO_MSM_MidFilt) are documented as working in place. When the output's rows are farther apart than the input's, they overwrite input they have not read yet.

Wanted: both behave correctly, with the same result at every SIMD level. Any in-place case that cannot be handled is refused and leaves the buffer untouched.

Start with the fusion. `_QXB3D_BINOSTEREO_MSM_UnionFuseDisp` walks rows top to bottom and columns left to right. For each sample it reads `a` and `b` and writes `dst` at row y times `dstStep`. When `dst` is the same buffer as an input and `dstStep` is larger than that input's step, writing output row y lands on input samples of later rows, and even later samples of row y. The loop has not read those yet. Going backwards, from the last row and column, fixes it: every output sample then sits at or beyond the input sample it comes from, so each input is read before anything reaches it. Equal steps already work forwards, and a smaller `dstStep` also needs the forward order.

So I want a small helper, `backwardOver`, that is true when `dst == src` and `dstStep > srcStep`. A second helper, `eachSample`, runs a per-sample lambda in one order or the other. The fusion body becomes that lambda, using full indexing instead of row pointers. The row pointers would make the backward walk awkward, and the per-sample arithmetic is trivial anyway.

One case has no valid order. If `dst` aliases both `a` and `b`, and one of them has a larger step than `dst` while the other has a smaller one, the forward order breaks one input and the backward order breaks the other. Double-buffering would need an allocation the API does not offer. So the public entry returns `QXB_STS_ERR_BAD_ARG` before writing anything, next to the existing `QXB_STS_ERR_STEP` check. The header comment then says `dst` may be an input "also at another step" and documents the new refusal.

The median check gets the same promise in its comment. A 3×3 window reads neighbours from the row below as well, so whether the same backward walk is enough depends on how `MidFilt` stages rows through its scratch buffer. That still needs a careful look before I settle on the order there.

Registration is a separate fault. The stored value is trunc(Zc), so the test for whether a pixel lands should be 1 ≤ Zc < 65536 in double, not a bound that rejects fractional values above 65535. The plain path and each SIMD path (SSE4.2, AVX2, AVX-512) probably apply the range check separately, so all of them have to change and agree, tails included. The float point outputs carry the unrounded z. In the float points z is d + tz, and in the int16 points it is trunc(z) saturated at 32767.

For tests, the registration one uses a uniform depth map and a transform that is a pure shift along the optical axis. Then every landing pixel must hold trunc(d + tz) when that lies in 1..65535, and nothing may land otherwise. The cases put 65535 plus 0.5, 0.99 and 1.0 at the edge, include values that reach 65536 exactly from below 65535, and cover small depths near 1. An odd width of 37 exercises whole vectors and tails at every available level. It runs with no points, float points and 16-bit points, and since the shift shrinks the view, it asserts that at least a third of the map lands. The fusion and median test compares an in-place call against the same call into a separate buffer. It covers larger, smaller and equal output steps, fusion over `a`, fusion over `b`, and the median. A last check feeds the impossible mixed-step aliasing and expects the refusal with the buffer unchanged.